When the fixed-tuple routines weigh the phases of a subset, each phase gets its own full known-number sweep. A subset of s members is swept s times over the same windows, even though the phases differ only in which member's fit row each layer reads. This repeats work that the chain lanes could do side by side, the way candidates are already batched. I want the phases of a subset evaluated together, with results identical to today's per-phase sweeps: the same distances, chains, tie-breaking and order of offering to the chain ranking. Subsets larger than one batch must still work.

At present tryPhases builds a layer vector for each phase, with layer m pointing at fits.rows[memberRows[(m + phase) % s]]. It calls sweepKnownNumber once per phase, or only once when wSubsetProceeding is 1. Every phase then pays for a full scalar sweep. The batched machinery already exists: sweepKnownNumberBatch and the lane sweep with quad and octet fits. But it assumes each lane fits every layer with a single row, so the phases cannot reuse it directly.

My plan is to hand the batch path the member rows, not per-layer pointers, and let it run up to kOctetLanes phases at once. It returns one result per phase, in phase order, and tryPhases keeps its loop for ranking chains and updating `best` over that vector. A phase still replaces `best` only when its distance is strictly smaller, so the first such phase still wins ties as before. Phases stay 1 when wSubsetProceeding is 1 and s otherwise. Inside the sweep, the lane for phase p at layer m needs member (m + p) % s. That means the fits array has to hold one pattern per distinct member a layer can cycle through, which is min(members, layers) and at least one.

This sizing is the other change. sizeTables must find the largest subset among `members` and call sizeKnownNumberWork with batches set and that count, so that quadFits and octetFits get hull width times patterns. Edge cases include a subset with more members than layers, where the pattern count is capped by the layer count, and more phases than a batch holds. The differential test should check detectFixedTuples and recognizeFixedTuples against the reference on subsets of up to ten members, which covers several batches of phases.